Tests reach into the application object's public m_pMainWnd field to find, set and tear down the main window. Test-only hooks also live as global statics that must be reset by hand. Access to the main window should go through the application's accessor instead of the raw member. Then the field can become an internal detail and tests stop depending on the app's layout.

In the restore-cycles test, setup casts app_->m_pMainWnd to CSaturationDlg, and cleanupTestCase destroys the window through the same public field. The application object now has MainWnd() for reading and SetMainWnd() for assigning. Other suites read the main window the same way, so I am moving all of them to the accessor together. Keeping direct member access in one test would stop the field from being made private. The other suites also drop static test hooks such as the timer-failure switch and the global tray service in favour of per-dialog setters. This file never touched those hooks, so it only needs the accessor.

The behaviour should stay the same. MainWnd() should return the pointer the field held, null once the window is destroyed. The null check in cleanupTestCase keeps guarding the case where the window is already gone. The existing assertion that dlg_ is non-null and the window exposure wait still cover setup, so no new test is needed here.